With --baud set, the simulator paces only its replies. It reads the host's bytes from the pty as fast as they come, so a host that writes a burst of commands has them all framed and handled almost at once. A real serial port carries those bytes at the line rate, and the host's writes back up in the kernel buffer. Host-side timing, overlap and backpressure bugs therefore go unnoticed. Paced mode should pace the host's bytes in too, one byte per ten bit-times, and there should be a way to keep the old unpaced input.

Today step() polls the pty master for POLLIN. When it fires, readLine() reads up to a buffer's worth and feeds every byte to the framer, all stamped with the same Clock::now(). The baud rate only shows up in queue(), which computes a local byteTime of 10'000'000'000 / baud nanoseconds and spaces the reply bytes by it. So a host writing forty commands in one write has all forty framed within a single read. The pty never fills, and the host never sees the backpressure a real UART would give it. Arrival-time effects such as the resync timeout and overlap with a reply still going out are judged as if every byte arrived at the same instant.

My plan is to leave the bytes in the pty until they are due. I will hoist byteTime into a member, byteTime_, computed once in the constructor when baud is positive, and have queue() use it. I will add an optional inputDue_ that holds the time the next byte will have fully arrived. When POLLIN fires on an idle line, I start the clock: inputDue_ becomes now plus one byte time, and nothing is read. While inputDue_ is set, I poll the master with events 0 so its readiness doesn't spin the loop, and I feed inputDue_ into the timeout computation instead. receiveDue(), called first in runTimers(), uses FIONREAD to see what is waiting. It reads as many bytes as are due by now, capped by what is waiting and by the buffer size, and hands each one over at its own arrival time, advancing inputDue_ by byteTime_ per byte. Computing the count from the lateness keeps late wakeups from slowing the line. Stamping each byte with its own time keeps the framing faithful even when several are taken at once.

A simpler option would be to sleep or read one byte per wakeup. That ties the rate to scheduling jitter and loses time on every late wake. Per-byte timestamps avoid both. Unpaced mode, and a new fast-input option, keep the immediate readLine() path.

The per-byte logic moves into takeByte(). It flushes output due by the byte's time, then drops a stale fragment by that time, then sets overlapped_ and lastByteAt_, then frames. The stale check is factored into dropStaleFrame() so that both the timer path and takeByte() use it. This matters because with paced input a fragment may go stale between two bytes that are taken in the same batch. Without the check at the byte's own time, the old partial and the new command would run together.

There are several edge cases. If FIONREAD reports nothing, the host has stopped, so I reset inputDue_ and the line goes idle, which re-arms POLLIN. If a read returns 0 or EAGAIN/EINTR, I reset as well, and any other error is fatal like the existing read path. Once I've taken everything that was waiting, I reset instead of guessing when the next write will come, because the next start bit happens whenever the host writes again. unplugDevice() must reset inputDue_ too, or a stale due time would outlive the pty.

The header needs the new members and declarations, SimOptions needs fastInput, and the option parser and help text need --fast-input with --baud described as pacing both directions. Several tests have timings that now include input time. The round trip at 4800 baud must be at least 20 ms, and the overlap test at 300 baud has to wait for the first reply byte before writing. A new test should write forty no-reply commands at once at 4800 baud. It should check that fewer than forty are logged right after the write, that all are logged in order, and that the total is at least about 416 ms. A companion case at 20 baud with --fast-input should finish quickly. I also want a case where a fragment goes stale under pacing at 300 baud.